When a name field is upper-cased with the @! picture, only the letters a–z become capitals. Accented Hungarian letters stay small, so "Kovács Ödön" appears as "KOVáCS ÖDöN" on screen and on printed invoices. Names should be fully upper-cased, accents included, e.g. "KOVÁCS ÖDÖN".

The terminal smoke test types "Kovács Ödön" into a field with the @! picture. It currently expects "KOVáCS ÖDöN", and its comment says @! upper cases a–z only. That records the present behaviour: the upper-casing handles ASCII letters and passes the code page 852 accented letters through unchanged. The fix belongs in the run-time's upper-casing. It needs to map the Hungarian lower-case accented letters to their capitals in code page 852 and not rely on an ASCII-only or locale-dependent toupper. Other letters and code page 852 bytes that have no capital form should probably stay as they are.

In this test I change the comment and expect "KOVÁCS ÖDÖN", which checks á and ö but not the long ő/ű cases. The posting end-to-end test expects "KIS PÉTER" and "FŐ ÚT 1." on the printed invoice, so it pins down é, ő and ú through the same path. Anything else that depends on the old mixed-case output still needs a look.